The physical layer still depends on the driver's host interface and on headers under config and driver. A connection layer needs only a small owner abstraction. The phys code should build against its own owner interface and shared core headers, with no driver-host types, so it can be reused and tested on its own.

Right now CreatePhysicalLayer takes an IIOHost* owner and passes it to the concrete layers. The Ethernet and serial layers, the CPhysicalLayer base (its constructor, owner_ and Owner()) and the test ScriptedLayer all hold an IIOHost*. That ties the phys code to the driver's io_host_interface header, even though the layer probably uses only a narrow part of the host. I'm switching every constructor and the factory to an IChannelOwner* declared under phys. I'm not forward-declaring IIOHost inside phys, because that would leave the dependency direction unchanged. The names and io_api headers move to core, so this factory includes core/names.h.

All the callers have to match, including the test ScriptedLayer. Whatever currently passes an IIOHost* into CreatePhysicalLayer also still needs a look: it has to hand over an IChannelOwner, probably by having the host implement that interface. Tests should check that each layer type (Ethernet, serial, scripted) can be created from a bare IChannelOwner stub, and that Owner() returns that same pointer.